The preferences' task bar choice ("Show in task bar" / "Hide from task bar") is hidden, so users cannot pick it. It should appear in the appearance page. Where the platform cannot keep a window out of the task bar, as on Wayland, it should be greyed out with a note saying why, rather than silently doing nothing.

Today `buildAppearancePage` creates `dockStatePopUp_` and hides it, so the choice is never offered. I put it in the form under a "Task bar:" label. I ask `taskBarHidingUnavailableReason()` whether hiding can work. When the reason is empty, the tooltip says the choice applies from the next start and that the tray icon stays. When it is not empty, I disable the combo box, put the reason in its tooltip, and add a word-wrapped, disabled label under it named `dockStateNote`. A tooltip alone is easy to miss, which is why the note is also a visible label. Hiding the row again would leave users wondering where the option went.

The Wayland launch test should pin this down. It gets `delegate.preferencesPanel()` and checks that `dockStatePopUp()` is disabled and that a `dockStateNote` label exists with text in it. That holds because no Wayland protocol keeps a window out of the task bar.